With no game folder configured, for example on the shipped settings before one has been found, the program treats the file system's root as the game folder. Every game folder then resolves to a folder under "/", so a file search or statistics run can walk the whole disk. A settings file that is not valid XML fails with a message about installing an XML DOM implementation such as Microsoft XML 4, which means nothing here. An empty game folder should mean no folder at all. A damaged settings file should be reported by its name, with the parser's reason and the line and column of the fault.

Today UTDirFromText turns empty text into "/". The root-only test shows what follows: UTDir is "/" and the static meshes folder comes out as "/staticmeshes". Any code that builds a folder from UTDir and then searches it, such as the statistics collection or a profile lookup, starts at the disk root. Text that is only whitespace is not caught either, because the check is isEmpty and not trimmed().isEmpty(). The fix is to return an empty string for blank text. With that, "no game folder" is a state in its own right, not a real folder that happens to be the root.

I considered keeping "/" and teaching each caller to reject it. An empty UTDir is simpler. IsValidUTDir should already refuse it, and the fix stays in one place instead of guards spread across callers. The cost is that every derived value has to handle emptiness. GetPath, GetMapsDir, GetGameIniFile, ExpandPath of a placeholder like "%help%" and GetDestination should all give an empty result or KNoInstall, not a relative path. A relative path is the subtle danger: an empty base joined with "maps" would resolve against the working folder. So the test changes the current directory to the app folder before collecting statistics, and expects zero counts in all five groups.

There is one edge case. A path element in the file that gives an absolute folder, such as maps set to "/games/maps", should stand on its own without a game folder. A folder given relative to the game folder, like system, stays empty. The reading loop over KAllMapPaths probably needs a look so that absolute entries survive and relative ones resolve to nothing when UTDir is empty. TUT2003Profile's ActiveFileName should also come back empty for an empty UTDir.

On the error side, LoadFromFile currently builds a Windows-era message from a class name and the exception's what() text. The parser is pugixml, part of the program, so any fault lies in the file. I'll use the EXMLFileError's line, column and reason. When Line() is above zero, the message reads: the settings file "<path>" is not valid XML: <reason> at line N, column M. Otherwise it says the file could not be read, with the reason. The std::exception branch uses the same "could not be read" wording. The old test that checked the XML DOM prefix has to go.

The configuration page should also cope with an empty UTDir. Browse should start in the transfer folder when no game folder exists, and Auto-Search should tell the user when it finds nothing, not stay silent. While touching ReadFile, I'll store the root name so a HasSettingsRoot helper can replace the strcmp.

The tests should pin down four things. The root-only file gives an empty UTDir. The mismatched tag in the sample file reports the exact text with "Start-end tags mismatch at line 3, column 20". A missing file gives the "could not be read" prefix. And with the shipped settings and no game folder, every folder, destination, profile file name and statistics count is empty or zero, while an absolute path entry in the file still loads.